The chart reader rejects an object line whose data has an odd number of characters, such as "#00111:010", with a bad-object-data error. Charts in the wild carry such lines, and one stray character should not stop the whole chart from loading. The reader should keep the whole pairs and ignore a lone last character.

Today an object line must be made only of whole alphanumeric pairs, with nothing but blanks after them. A trailing single character fails the line with kResultBadObjectData, and the error tests pin exactly that with "#00111:010" and the end-of-input case "\n#00111:010". I want the reader to take the pairs it has and drop one stray character before the line end, blanks or end of input. The rest of the rules stay strict. Empty data ("#00111:"), a leading blank, and a non-alphanumeric character such as "0*" still fail. Data that is only one character probably still fails too, because it holds no pair at all.

Some edge cases need a decision. When the stray character is followed by a blank and then more text, as in "#00111:010 x", I keep reporting kResultBadObjectData rather than the end-of-objects error. That case reads as broken data, not a clean pair run with junk after it. "#00111:01 x" stays kResultBadObjectEnd. In the tests, the odd-length cases become "#00111:010 x" on line 1 and "\n#00111:0" on line 2, so the end-of-input path is still checked for the line number. The reader's pair scan then needs a look so the single-character case and the stray-character case split correctly.